On the admin log page, two things get cut for no good reason when space is tight. When the window is narrow, the search field in the filter bar shrinks until its placeholder "Zweck, Label, Inhalt …" no longer shows whole. In the table, "Zweck" and "Details" always split the leftover width evenly. A short purpose holds on to half of that room while long details are clipped beside it. I want the filters to wrap onto a second line instead of squeezing the search field. I also want the table's width shared by how much text each column actually holds, so nothing is cut while room sits unused next to it.

In the filter bar today, the application label and combo, the kind label and combo, the search field and a stretch all sit in one horizontal layout. The count caption and the "Leeren …" button follow them. The search field has a minimum of 120 px and a maximum of the smaller of 220 and its placeholder's width plus 48. Its size policy is Expanding, so on a narrow page the layout pushes it down toward 120 and cuts the placeholder. In the table, titleColumn and detailColumn are set to QHeaderView::Stretch. fitColumns runs in the constructor and again after every fillTable. It sizes the time, client, priority, status and duration columns to their contents with fixed floors, and clamps the client column between 80 and 200. The two stretched columns get whatever is left, always in equal halves, whatever they contain.

For the bar, I give the search field a fixed width using the same formula. I put the filters into a FlowLayout with spacing 8 inside their own widget, which takes the stretch in the bar; count and clear stay after it. Each label goes with its combo in a small QHBoxLayout widget, so the flow never separates "App" from its dropdown when it wraps. The search field goes in as the last item, so on a narrow page it drops to a second line at full width instead of shrinking. The filter row on the engines page is being moved to a FlowLayout the same way, so the two pages will behave alike.

For the table, I hand the columns to ColumnFit::keepFitted. The minima are 120, 80, 90, 140, 24, 60, 60 and the ideals are 130, 110, 150, 220, 30, 70, 60. The last argument is false; I still need to look up exactly what it controls in ColumnFit before relying on it. The fairWidths routine next to it looks for the largest cap at which every column gets what it wants up to that cap, never less than its minimum, while the sum still fits. Whatever is left over goes to the widest column that still wants more. That is exactly the behaviour I want: a short purpose keeps its real width and gives the rest to long details. The Stretch modes have to go, since they would fight any widths set from outside.

I could keep the Stretch modes and only tune the floors, but that still splits the rest evenly. I could also keep a hand-written fitColumns that measures the title and detail texts itself. That would duplicate what the shared helper already does for the engines table, and it would probably miss re-fitting when the viewport is resized. The helper's name suggests it keeps the columns fitted on its own. After fillTable changes the texts, I still call ColumnFit::refit so the new contents are measured. fitColumns and its declaration in the header then go away.

Edge cases to watch. When the sum of the minima exceeds the viewport, fairWidths simply returns the minima, so the table probably scrolls sideways rather than shrinking further. When everything fits, each column gets at least what it wants and the spare width is spread out. A locale whose time text is wider than 120 px was the reason for the old resizeColumnToContents call. I need to check that the helper measures texts and headers, so the time column still grows beyond its floor. An empty table should still show usable widths from the minima and ideals alone.

A test should pin down a few things. At a narrow page width, the search field keeps its fixed width and sits below the combos, each label stays next to its combo, and count and clear stay visible. With a short purpose and a long detail, the detail column gets more width than the purpose column, and the purpose text is not elided. After fillTable with new rows, the widths follow the new texts.